We need to know what a series of minimum and maximum settings would do to a chart axis without building a chart. The only place the axis range rule lives today is inside the chart's axis, and that axis needs an owning chart and a change tracker. Code that works out ranges ahead of time should reject exactly what the axis rejects, with the same error messages.

Right now TChartAxis::setMinimum throws ChartError "Axis Minimum Value must be <= Maximum" when the value is above maximum_. TChartAxis::setMaximum throws "Axis Maximum Value must be >= Minimum" when the value is below minimum_. Both skip the check while owner_.loading(). Both checks sit inline in the axis implementation, and the axis cannot be built without a TChart and a ChangeTracker. So anything that wants to work through a run of settings either needs a real chart or has to copy the comparisons and messages, and a copy can drift. I will pull each end's check out into a free function, checkAxisMinimum and checkAxisMaximum, declared in the header and throwing the same messages. TChartAxis will call them under its existing loading guard. A small AxisRange class will hold plain doubles and call the same functions. That way there is one rule and not two.

The comparisons stay strict: a minimum equal to the maximum is accepted, and so is a maximum equal to the minimum. AxisRange has no loading notion, so it always checks. It also leaves its value unchanged when a check throws, because the assignment comes after the check. I will update the header comments on TChartAxis to point at the shared checks. Tests should pin down the exact messages, acceptance of equal ends, that a throwing set leaves AxisRange unchanged, and that the chart axis still skips the check while loading.